When the viewer is shut down while the game holds an exclusive lock on a world's chunk database, the chunk loaders keep waiting for that lock. The lock wait outlasts the time shutdown gives them, so shutdown sits out its stop timeout, the loaders are abandoned, and the process has to end abruptly. Loaders waiting on the database should stop their wait as soon as streaming is told to stop. Shutdown then finishes promptly with no abandoned loaders. Closing the viewer while the game runs is the normal case, and it should not hang for seconds.

Right now the stop tests use the game's database lock as the standard way to leave a loader stuck. The abandoned-loader death test opens chunkdata.sqlite itself, runs BEGIN EXCLUSIVE, starts the rig, waits until a chunk has loaded, then calls ShutDown and checks the process exits at once with code zero. The comment on that test says it directly: a loader reading a chunk waits for the lock longer than shutdown waits for it, and is abandoned. So the present design treats the database lock as something a loader cannot be pulled out of. That is the behaviour I want to change.

The cause is that the loader sits inside SQLite's busy handling. By the new comment's figures, the busy timeout is 20 s and shutdown's stop timeout is 5 s, so nothing on the streaming side can reach the loader until SQLite gives up. The fix belongs in the loader's database access, probably a busy handler or a progress check that looks at the streaming stop flag, or an interrupt of the connection when stop is requested. That way a stop request cuts the lock wait short. I still need to look at how the loader opens its connection and where the stop flag lives. I prefer that to simply lowering the busy timeout. A shorter timeout would make ordinary loads fail whenever the game briefly holds the lock, and it would still cost up to that timeout on stop.

Once the database wait can be broken, the death test loses its only stuck loader. The abandon path and the quick process end still matter for waits that cannot be cut short, so I need a new way to wedge a loader. A plain file read can't be interrupted the same way. A named pipe that nobody writes blocks the reader indefinitely. In the Alpha world, chunks without a database row are read from their cache files, so for ids 2, 5, 8 and so on up to 23 I replace each id.chunks file with a FIFO. I unlink the file, then mkfifo it with mode 0600, and exit with code 2 if either step fails so a setup failure can't pass for the behaviour under test. This needs sys/stat.h and unistd.h. The file's opening comment also changes: the waits are ones that "may be long in coming", and now include a file that never ends.

The new test, ShutdownWhileTheGameHoldsTheDatabaseEndsEveryLoader, pins down the fixed behaviour. The game takes BEGIN EXCLUSIVE, the rig starts, and the test waits until a loader has taken a chunk. It then sleeps 200 ms so the loader is well into its lock wait before ShutDown. It expects shutdown to take less than 4s, under the 5 s stop timeout, so a loader that was only abandoned would fail it. It also expects AbandonedLoadersRunning to read 0.

One edge is timing. The loader must actually be inside the lock wait, not before it, which is why the sleep is there. Another is clean-up: the test rolls back and closes the game's connection after the assertions, so the database is not left locked for later tests.